csv2tav explains I/O errors by reading the error code back out of the failure's text ("I/O error N"). That is fragile, and it breaks if the wording changes. The code behind a failed file operation should travel with the failure itself. The shown explanation should come from that code, not from the message.

Today a RunFailure carries only a message, a file, a line, a closing failure and a system description. The csv2tav side recovers the I/O code with IoErrorCode, which checks for the "I/O error " prefix, an optional minus sign and at most ten digits. IoErrorExplanation then maps that code to words. Any message that merely looks like "I/O error N" would be explained as one, and the parser duplicates knowledge of IoFailureMessage's format. I'll store an IoCode on RunFailure, defaulting to kIoSuccess, with a Code() getter and a WithCode copy-returning builder like WithSystemDescription. Copying stays cheap and non-throwing. A setter-free builder keeps the exception immutable.

Every site that builds a failure from IoFailureMessage has to go through a new IoFailure helper so the code is never forgotten: OpenFailure, BlockWriter's Flush and Close, and the box script kind check. The rest need a look. ShownMessage and MessageLine then take the failure directly. Tests should pin that Code() is kIoSuccess for non-I/O failures, that a negative code still reaches strerror, and that a message reading "I/O error 5" without a code gets no explanation.